In the profile window today, the main frame takes no part in the view's own tools. The slide tool bar's marker tools, the hyperbola tool and the Ctrl+G "go to ten metres" command do nothing, and their buttons and menu entries never show as checked. The remote-control slider doesn't reach the hyperbola in the profile view. The status bar shows only the data width while a profile window is active. The goal is for these tools to work from the menus and tool bars, with correct checked and enabled states. The remote-control slider should drive the view, and the status panes should follow the mouse over the profile.

Right now CMainFrame routes every command through StateOf and RunCommand. Anything that isn't handled in RunCommand's switch falls to app_->Run(id) in the default case. The application object knows nothing about the profile view's interaction state: which marker tool is armed and whether hyperbola mode is on. So the marker tool ids in CSlideToolBar::kMarkerTools, kHyperbolaTool and command::kGoToTenMetres can't be answered correctly there. The remote bar is created in CreateBars and positioned, but nothing listens to its position. UpdateCommandUI fills the panes from the map child when that is active and otherwise falls back to DataWidthPaneText and kEmptyPaneText.

The view widget is gaining a ProfileViewInteraction, which holds the tool state and produces the pane texts. The frame therefore has to consult it. I'll add a small pair of helpers, ViewStateOf and RunViewCommand, that only recognise the view's own ids. ViewStateOf returns an optional CommandState. StateOf asks it first and uses the answer when there is one, so the existing switch is untouched. RunViewCommand returns false for ids it doesn't own, and for any id when no profile frame exists. In that case the default branch still calls app_->Run. I could put these ids into the big switch instead, but that would spread interaction lookups across it and need a frame check in each case. Keeping them together mirrors the "view's own commands" idea and keeps the app object ignorant of the view.

Edge cases. With no profile frame, each tool is disabled and unchecked. Ctrl+G is enabled only when a frame exists and is never checked. A marker tool is checked when ArmedMarkerType() equals its 1-based index, and tools run from 1 to ProfileViewInteraction::kMarkerTools. After running a view command I call update() on the widget so armed-tool feedback repaints. For the remote bar, I'll set a position handler in CreateBars that looks up ProfileFrame() on each call, because the frame comes and goes with the project. The handler passes OnRemotePosition's response through the widget's Apply. For the panes, I'll add a branch after the map case: when the active subwindow is the profile frame, use the interaction's ProfilePaneText and TracePaneText.

Other things have to change alongside this. CMainFrame becomes a RemoteControlTarget so the view can call SetRemoteMode, which is now an override, and the widget's constructor takes that target. The main menu's MenuItem is renamed MainMenuItem, probably to avoid a clash with the new popup menu type, so AddMenuItems' signature follows. The header needs <optional> and the declarations of the two helpers.

Tests should pin down three behaviours. Triggering a marker tool from the slide tool bar checks it, and a click in the view inserts a marker of that type, marks the document modified and selects it. With the profile frame active, the panes read "Profile: …" ending in the data width, and "Trace: …". Triggering the hyperbola action enters hyperbola mode and shows the action checked. The hyperbola popup then hands the chosen radius to the remote control.